Big workbooks with long runs of identical rows are slow to read, and while a compressed part unpacks the progress bar stays still. Identical neighbouring rows should be read once and reported once, naming their line range, and progress should move as the part is read.

Each record now carries a Repeats count, so one record can stand for a run of identical rows. ClearCells resets Width, Problems and NumberColumns but not the count. A reused record would then carry a stale run length into the next row, which would misreport line ranges and break how ReadSheetRow matches a line. Resetting Repeats to 1 there keeps a fresh record meaning a single row.

For progress, Part::Next already adds each chunk's count to read_. After that, when a work_ with a Progress is present, I publish PackedRead(), but only if it is larger than the stored value, so the bar never moves backwards. This is a load followed by a separate atomic store, not an atomic exchange, so it probably relies on one reader per Progress; that still needs a look. Tests should check that progress only rises and that a record reused after a repeated run starts with Repeats equal to 1.